When two channels in one run write files whose names differ only in the directory part, the duplicate goes unnoticed, even though every file ends up in the same directory. The check should catch this, and its memory use should stay small over runs with many files.

Today `PeriodFiles::add` records each full name in `written_`, a `std::map` from name to a full copy of the channel's `ChannelCodes`. It refuses a name only when that exact string was already written for a different channel. Because all output lands in one directory, names such as "a/x" and "b/x" still clash on disk, yet the map keys them apart. The map also stores four code strings per file, so it grows heavily with file count. I will key the record on the part after the last '/' instead, using the whole name when there is no slash. The value becomes a `uint32_t` index into a new `owners_` vector. A channel is appended only when its codes differ from the last entry, since channels arrive one after another. I also switch the map to `std::unordered_map` and update the header includes.

The index comparison only works if a channel never comes back after another one has written. Otherwise it would get a second index and clash with its own files, so I still need to confirm that ordering in the callers. The report still names the full requested path, and the channel it quotes comes from `owners_`. Tests should cover several cases. Two channels writing "d1/f" and "d2/f" must produce a report and no second file. One channel writing the same name twice must produce no report. A name without any slash must still be tracked.